The main window sometimes stops updating while a question from the register worker is on screen. If the worker sends news while the user is answering, that news is ignored. Afterwards nothing wakes the window again, so progress, a follow-up question or the end of a job can go unseen until something unrelated happens. Any news that arrives during an answer should be handled as soon as the answer is given. Separately, the diagnostics panels, write-error flags, link widgets, operations folders and origin captions are named after form controls, and they should be named for what they hold.

Today `MainWindow::pump` returns at once when `m_answering` is set. The comment says the question's modal loop calls back into it. Otherwise it calls `m_worker->takeNotice()` first, then `answerPendingQuestion` with `m_answering` raised, and then pulls one snapshot via `snapshotSince`. It drops pending edits the worker has already applied, replays the rest onto `m_shown`, and calls `showSnapshot`. Each call to pump does this once.

The trouble is the early return. A notice that lands while the question box is up reaches pump through the modal loop and is simply dropped, and the notice is never taken. Going by the existing comment, "what comes while it looks wakes it again", the worker probably only raises a fresh wake-up once the previous notice has been taken. An untaken notice would then stay pending, and the worker would not signal again. When the answer returns, pump does its single snapshot pass and exits. Anything the worker did after that point, including a second question, waits for a wake-up that never comes.

I don't want to handle the notice inside the nested call. Re-entering `answerPendingQuestion` while a question is already being answered is exactly what `m_answering` guards against. Calling `takeNotice` in the nested call without answering would also lose the notice. So the nested call only records that a notice came, in a new member `m_noticeWhileAnswering`, and returns. The outer call wraps take-notice, answer and snapshot in a do/while loop. Each pass clears the flag and then takes the notice, so anything arriving later raises a new wake-up or sets the flag again. The loop repeats while the flag was set during the answer. Taking the notice at the top of every pass keeps the existing ordering rule of take first, then look.

Edge cases: if no question is pending, `answerPendingQuestion` presumably returns immediately. The loop then runs once, as before. If a notice arrives during the snapshot step rather than during the answer, the flag stays clear, but the notice was taken earlier, so the worker should wake us normally. Several notices during one answer collapse into one extra pass, which is fine because the snapshot is cumulative. The closing check on `m_closing` and `isFinished` stays after the loop, so it still runs once per outer pump. The member needs declaring in the header next to `m_answering`, initialised to false.

The other half is renaming. `DiagnosticsView` fields `Memo1`–`Memo4` become `goodsPanel`, `departmentsPanel`, `parametersPanel` and `listsPanel`. The `WriteErrors` flags become `goodsFailed` and its siblings, and the link's `Button9` and `N2` states become `connectButton` and `reportsMenu`. In this file that touches `panelOf`, `panelFlag`, `showSnapshot` and `showWriteErrors`. The object-name lookups such as `findChild` with "Button9" and "N2" keep their strings, because those are widget names in the form. Elsewhere the rename reaches `clearWriteErrors` and `readData`, the grid article bounds, the operations folders and OEM option, and the origin captions in the view struct and the job functions. Anything else that reads these fields, tests included, still needs a look.

A test should drive a worker that asks a question and, while the question is open, publishes a new snapshot or queues a second question. It should check that the window shows the new state, or asks the second question, straight after the first answer, with no further external notice. A second test should confirm that when nothing arrives during an answer, pump makes exactly one pass. The rename needs no behavioural test beyond compiling and the existing coverage of the write-error panels.